On desktop, turning the mouse wheel or two-finger scrolling over a picker does nothing, so users can only change a row by tapping or dragging. The column under the pointer should turn by whole rows, one row per wheel notch, and the delegate should hear the new selection just as it does after a drag or tap.

Today the picker header documents only taps and vertical drags. Wheel input reaches views through View::scrollWheel, which gets only a delta. A picker has several columns, so it needs to know which column the pointer is over. Instead of guessing, I add a location-aware virtual scrollWheelAt to View. Its default forwards to scrollWheel, so existing views behave as before. PickerView overrides it, finds the column with componentAt, and reuses settle, which takes care of reporting didSelectRow.

Trackpads send small deltas. I keep a remainder in m_wheelTravel and turn the column one row for each kWheelNotch of 40 points. Truncation toward zero stops a partial notch from counting. The remainder resets whenever the column under the pointer changes, tracked by m_wheelComponent. The picker declines the wheel while a touch is tracking a column, and also when the column has no rows. The new row is clamped to the valid range.

Tests should pin down these cases:
- one row per notch,
- several notches in one event,
- turning down and then back up,
- no report when turning up at the first row,
- stopping at the last row.